Every upload to the platform opens a fresh HTTPS connection and pays a full TLS handshake, even when uploads follow one another closely. When several records go out at the same moment, nothing keeps their connections for the next round either. Uploads should reuse open connections, one per upload running at the same time, and keep them afterwards. Also, when the service stops while the platform is not answering, an upload in flight holds the stop until its full wait runs out. It should be cut at the stop's deadline and logged clearly.

The client tests already run against the platform simulator. PuntoFinalGuardadoEntreEnvios sends three readings and checks the simulator's counters, including "wsdl 1", so the service description is fetched only once with TWsdl::una_vez. Nothing checks the connections underneath, though. As I read Enviar, it probably builds a new transport for each call, either through fabrica_ or as a TTransporteCurl, and drops it at the end. The curl handle goes with it, so every upload starts a new connection. On the stop side, Terminate only sets terminado_, so an upload waiting on a silent platform runs until the configured wait expires.

For reuse I want TClientePlataforma to keep a pool of idle transports. TomarTransporte hands out an idle one or makes a new one, and DevolverTransporte puts it back when the upload ends. The pool belongs to a set of settings. If the TAjustesTransporte differ, for example after a deployment change, the old transports are dropped. A single shared transport behind a mutex would be simpler, but it would make concurrent uploads wait on each other. Threads taking transports from a pool get one connection each and keep it. To make this testable, TTransporteCurl counts new connections after each perform using CURLINFO_NUM_CONNECTS, and ConexionesAbiertas exposes that count.

For the stop, the transport settings carry a TLimiteEspera. If the deadline has already passed, Intercambiar throws before performing. Otherwise a progress callback aborts the transfer, and CURLE_ABORTED_BY_CALLBACK becomes EErrorTransporte("envío cortado por la parada del servicio"). CortarEnCurso on the uploader sets the deadline, and THiloEnvio::Terminate calls it with its grace period. An abort that leaves the handle's connection in doubt should not break later uploads. The pool only holds transports, so curl decides whether the connection is still usable.

The first test injects a factory that records every transport it creates under a mutex, because the threads call it concurrently. It sends five uploads one after another. The factory must create exactly one transport, and that transport must report one connection. Then it runs two rounds of three threads. Each thread spins on an atomic counter until all three have arrived, so the uploads really overlap. All three uploads in each round must be accepted. Across both rounds no more than three transports may exist, and the total connection count must equal the number of transports, meaning no transport reconnected. The simulator must report 11 uploads, 11 accepted and one wsdl fetch.

The second test deploys with a 60 in the simulator's deployment, which is probably the platform wait, and puts the simulator in "modo silencio". It sets the cut 300 ms from now and sends one upload. The upload must return 0 well inside 10 seconds, and the first log line must read exactly "Excepción 1 en EnviarLectura: envío cortado por la parada del servicio". The 10-second bound leaves room on slow machines while still proving the upload did not wait out the long timeout. The in-memory uploader used by the upload-thread tests must also implement CortarEnCurso so the stop path can be exercised there.